A modem name such as COM6: can lead to a character device that is not a terminal, for example a link to /dev/null. Today the port is opened before anyone checks what it is, and some devices act on a mere open (a watchdog starts counting down). Such a device should never be opened. The user should see the same "is not a serial port" message that a plain file already gets.

Right now serial::Open resolves the path, stats it, locks it and opens it. Only afterwards does OpenModemPort call serial::GetState, and when that fails it closes the port and shows "GetCommState Failed … is not a serial port (strerror)". For a non-terminal character device that check comes too late, because the open has already happened. The fix belongs in serial::Open. When the stat says it is a character device, I look up its major and minor in /proc/tty/drivers, where each line holds name, node, major, and a minor or a minor range. If no entry matches, I fail with ENOTTY and do nothing else: no lock, no open. If the file cannot be read, I treat every device as a terminal so that ports keep working. A quick isatty check would not do, since it needs an open first.

On the modem side, an Open failure with ENOTTY has to show the not-a-serial-port message and not AccessErrorText. I move that message into a shared helper, NotAPort, and the GetState path calls it too. The header comment for Open gets a note about the refusal. The test links COM6 to /dev/null and expects the same pair of messages as for the plain file on COM4, including "Inappropriate ioctl for device".